Events that carry no fields, namely game ranking, game result close and tournament end, currently go out as header-only packets. The receiving packet check refuses an empty payload, so those events are dropped and the client never sees the ranking or the close. They should be sent with a small payload that passes the check, while readers still accept any length. The layout tests should also pin down two records that code now fills through named setters: the room-enter request as the room list fills it, and the turn record.

Today the message tests treat the three no-field events (VXMsg_game_ranking, VXMsg_game_result_close, VXMsg_tournament_end) as round-tripping with a payload length of 0. That matches the writer, which emits nothing after the header. The packet parser, however, refuses a packet whose payload is empty. So a built event that gets serialized and parsed on the other side is rejected before any reader runs. The test clause expecting 0 is effectively asserting the bug.

The fix on the writing side is to make each no-field event carry one int32 0. I prefer this to relaxing the parser's empty-payload rule. That rule is the peer's behaviour, and a server has to produce what the client accepts, so loosening our own parser would only hide the mismatch. On the reading side I want leniency in both directions. Read should succeed on the padded four-byte form, on a bare header-only packet that was built locally without going through ParseFrom, and on a longer payload. A reader for an event with no fields has nothing to validate, and a future peer might append data.

The test needs more than a bare length check, so I'll write a small template helper run for each of the three types, with SCOPED_TRACE on the id so a failure shows which event broke. For each type it should check four things. First, Build_Packet succeeds, keeps the id, yields PayloadLength 4, and the word is 0. Second, SerializeTo produces header size plus 4, ParseFrom accepts that, and Read consumes the payload so Remaining is 0. Third, a header-only packet with the same id serializes to exactly the header, ParseFrom refuses it, and Read on the unparsed bare packet still returns 1. That case documents why the padding exists. Fourth, a packet carrying two extra words still reads. The old ExpectRoundTrip lines for these types go away.

Separately, the server's Table and the test clients now fill the room record through named setters (SetTableNumber, SetTableKey, SetGameType, SetTurnSeconds, SetSeats, SetPointTarget, SetStake) instead of raw offsets. I want a layout case that fixes the word positions as the room list fills a request. The address words are -1, the game type is 1, turn seconds 40, seats 4 and point target 1000. The stake is 0x100000064, which should appear as 100 then 1, so both halves of the 64-bit field and their order are checked. Fields left untouched must stay zero.

The turn record is also moving to setters, so I'll add a case that sets host seat 2, turn seat 3, auto-stage seat -1, mission 100 and no-crown 1, then writes the raw bytes. The expected words are 0, 0, 1, 2, 3, 0, -1, 100, 1. The third word is a 1 that the case does not set itself, probably a default the record carries. I'm not sure of its meaning, but pinning it is still worthwhile, since any change to the record's defaults or offsets should show up here.

Other code has to agree with the padded form. The test client's handlers for ids 219 and 220 should reject an empty payload and read the event record. Any server path that sends these events should go through Build_Packet rather than a hand-built bare packet, which still needs a look.